Callers that need to draw text the way a disabled control does, in embossed grey with a highlight offset beneath it, have to reproduce that two-pass drawing themselves. We want one DrawText-style call that renders disabled-looking text consistently.

The header today declares DrawText, DrawTextEx and their wide variants. DrawText takes a DC, a text pointer, a length, a RECT and format flags, and returns a height, or zero on failure. It also rewrites the buffer under DT_MODIFYSTRING with an ellipsis. Nothing here draws the disabled look. So every control wanting greyed text probably sets colours and calls DrawText twice on its own, which invites small differences in offset and colour.

I'll declare a sibling with exactly DrawText's signature, so callers can swap one call for the other. It draws a highlight copy shifted one pixel down and right, then the grey text at the original rect. The implementation probably needs to save and restore the DC's text colour and background mode. It should offset a copy of the rect, not the caller's RECT, and should pass DT_CALCRECT through without drawing twice. A test should check that the return value and rect handling match plain DrawText and that the DC colour is restored afterwards.